When the ISA-L gzip path decompresses a member whose header has any of the reserved FLG bits set, it accepts the header and goes on inflating. zlib refuses such a header. The result depends on which library the build found. The ISA-L path should reject these headers with a clear "gzip data error" message, so both backends behave the same, including on later members of a multi-member stream.

Right now, while `wrapper_flag` is unset, the code calls `isal_read_gzip_header` and then checks the returned status. Once `wrapper_flag` flips to show the whole header is read, it goes straight to `isal_inflate`. ISA-L never checks the top three bits of the flags byte, so a header with 0x20, 0x40 or 0x80 set gets through. The parsed header is already sitting in `header_`. After a successful header read, and only when `wrapper_flag` has just become set, I can mask `header_.flags` with 0xE0 and turn the status into an error. I must not run this check while the header is still partial, because the flags may not have arrived yet.

The error needs a code of its own that cannot collide with any ISA-L return value. I will use a private constant placed below every ISA-L status, and `Describe` will test for it before anything else so it gets a specific message instead of falling to the numeric default. The negative status then takes the existing error path. A test should build a valid first member followed by a second member with flag 0x20 and a correct body and trailer, and expect "gzip data error".